The help text for the simulator's "gap" option says the spacing between answers exists so that a panel reading only the latest datagram sees each one. That ties the option to one client's quirk. It should instead describe the gap as the pacing of a real controller, so users understand what the option models.

SimOptions::fromArguments registers the "gap" option with a description, the value name "MS" and the default taken from o.gapMs. The wording says the least time between two answers exists "so that a panel reading only the latest datagram sees each one". That frames the gap as a workaround for one panel's reading behaviour. What the option really models is how fast a real controller sends its answers, so the help text should say that.

Only the description string changes. The option name, the "MS" value name, the default value string built from o.gapMs, and the "Default 30; 0 sends at once" phrasing all stay the same. I'll keep that last sentence as it is, because it documents the default and the off switch. Other places may repeat the old rationale, such as the README, comments near where the gap is applied, or the panel code. Those still need a look so the documentation stays consistent. If a test checks the help output, it should confirm the option is still listed with MS and the default of 30. It doesn't need to pin the exact prose.